The engine sources and tests do not follow one consistent layout. Namespace and class braces share the opening line, access specifiers sit flush left, one-line function bodies are common, and trailing comments and wrapped initializers are aligned by hand. The code should be brought into a single consistent format across the engine and its tests. Later edits would then produce clean, behaviour-free diffs and reviews would not stall on layout.

The Modbus slave source mixes styles today. Function bodies such as readCoils, readDiscreteInputs, readHoldingRegisters, readInputRegisters and illegalFunction are each squeezed onto one line, and both the quorlin namespace and the anonymous namespace open their brace on the same line. The header, the test tables and the function-code constants follow the same habits, and their trailing comments are lined up by hand. I want one mechanical layout everywhere. Namespace, class and function braces go on their own line. Short functions are expanded to full bodies. Access specifiers are indented by two. Trailing comments on neighbouring lines are aligned by the formatter rather than by hand, and long push_back initializers are wrapped at the column limit rather than at hand-picked spots.

Nothing semantic may move. readBits and readWords are still called with the same tables, illegalFunction still returns ExceptionReply(ExIllegalFunction), and no test rows are added or dropped. They are only rewrapped, as in Fn22IllegalFunction or Fn3HundredTwentyFiveRegisters. Reformatting by hand would just reintroduce drift, so I would rather apply a formatter configuration uniformly. I'll also check that any other engine files follow suit, so the style doesn't split again. There is no new behaviour to pin down. The existing request/reply tests and the PendingWrites tests should pass unchanged, and that is the real check.